Every window in the program has two names. One is its form name, like Kaiutinbox or Kovratieto. The other is an English alias that the WindowLinks interface uses, like openEnclosureDesigner or mainWindow. Reading the code means mapping one name onto the other all the time. Each window should go by its form name only, everywhere.

Today WindowLinks declares openEnclosureDesigner, openAbout, openResponse and the others. WindowSet implements each of them as a one-line forward to showKaiutinbox, showKovratieto, showVaste and so on. The getters mainWindow and enclosureDesigner just return m_kovra2 and m_kaiutinbox. The aliases add nothing; they only double the vocabulary. I could keep the aliases and document the mapping, but that keeps both names alive. Instead I'll make the interface declare showKaiutinbox and the rest directly, returning QWidget*, plus kovra2() and kaiutinbox() as getters. WindowSet's existing functions already return the concrete classes, which are covariant, so marking them override works. For that, the header needs full class definitions instead of forward declarations.

Every caller then has to switch names. In this file that means the About menu item, the response menu item and the Image1 button. The Kaiutinbox, Parametrit, Laatikko, Vaste and Kovratieto windows need the same renames. The return values can simply be ignored at these call sites. A test should check that each action still opens the same window as before, and that the centring in load still uses the same opener window.